The sequential reader is meant to be a general tool for reading text input, but it also carries scans that only make sense for DXF: reading a group-code line, reading a numeric value line, passing over unread code/value pairs up to a given code, and finding the next marker line among a few texts. Their comments talk about entities, group codes and markers. I want these scans to live with the DXF code, so the reader only knows about lines and fields. Every DXF caller and test must still get the same results and leave the reader at the same position for every buffer size.

Right now `SequentialReader` has five DXF-flavoured members defined inline in its header: `readNumberLine`, `readSmallWholeNumberLine`, `skipPairsBefore`, `readLineAmong` and `skipToLineAmong`. It also has two noinline slow paths, `readAnyNumberLine` and `readLineAmongSlowly`, in its source file. Each fast path works directly on `buffer_`, `pos_` and `end_`, and all but `skipToLineAmong` on `eof_`. When the line does not lie whole in the buffer, `readNumberLine` and `readLineAmong` hand over to a slower route. The general members around them, such as `readTrimmedLine`, `skipLine`, the method that runs a split rule from field_rule.h over the buffer, and peeking past spaces, have nothing DXF-specific about them.

I am moving all of these into the konversi::detail namespace as free functions that take the reader as their first argument, in a new DXF header next to the pairs code. The other shapes the code suggests fit worse. A DXF subclass of the reader would drag the DXF scans back into the reader's hierarchy. A friend declaration would keep the reader naming DXF code. The reader already exposes a hook that runs a split rule from the read position to the buffer's end and moves on to where the rule says the next token starts. So `splitSmallWholeNumberLine`, `splitNumberLine<true>` and the line-stop scans can probably be written as rules over that hook. Then the reader needs no new public surface beyond what it has. Whether `firstInitial`, `lineStart`, `trimmedLength` and `pastSpaces` are reachable from outside the class still needs a look. If they are private helpers, they have to move out as plain functions or get exposed in some general form.

The behaviour to keep is subtle. `readNumberLine` first tries `splitNumberLine<true>` on the buffer. Only when that fails does it retry with `<false>`, which is the job `readAnyNumberLine` does. It returns nothing and reads nothing for any line that is not a lone number. `readLineAmong` takes its fast path only when the line end and the delimiter after it both lie in the buffer. Otherwise it reads a trimmed line capped at the longest text and compares it. A cut line therefore matches nothing, and error 62 still comes from `readTrimmedLine` when no byte remains. `skipPairsBefore` has to stop before a pair whose code equals the target, or whose value would start at the buffer's end, or whose value line has no delimiter yet. It must leave that pair unread and count only whole pairs. `skipToLineAmong` must keep its jump to the start of the line that holds the first possible initial. It falls back to `readLineAmong` only when such a byte is in the buffer or no progress was made, so it neither loops forever nor misses a line split across refills.

Once the slow paths leave the reader's source file, its `<algorithm>` include is no longer needed. The two private noinline declarations go too. On the DXF side, the pairs header switches `nextCode`, `nameAmong` and `number` to the free functions and its comment stops pointing at `SequentialReader::readLineAmong`. `DxfPairs::skipTo`, `skipToGroupCode10` and `copyPolyline` also need updating, the latter two each including the new header.

The existing tests are the right guard and only need their call form changed. The line-reading tests compare `readLineAmong` against reading the line, and check that `skipToLineAmong` ends where line-by-line comparison does, including the past-end error. The pairs test checks the counts and stopping points of `skipPairsBefore`. The randomized test compares the fast and slow readers, calling `konversi::detail::readLineAmong` and `skipToLineAmong`. All of these run across many buffer sizes, which is what pins the refill boundaries.

If any of these tests shifts a position or a count at small buffer sizes, the move has changed a boundary condition. In that case I would take the result as a real regression, not as something to adjust the test for.